In the project picker, a project whose name contains "&" gets a keyboard mnemonic: the ampersand is treated as a shortcut marker rather than shown as a literal character. The checkmark on the chosen row is also fixed to one colour when it is created, so it can drift from the surrounding text. Rows should keep their name for accessibility without gaining accidental shortcuts, and the checkmark should follow the row's foreground.

PickerRow is a QAbstractButton, and its constructor calls setText(label). For an abstract button, text with an "&" becomes a mnemonic, so a project name like "R&D" quietly turns into a keyboard shortcut. The row already shows the name through its own label in the layout. The button text is only there to name the row, so I'll call setAccessibleName(label) instead and add a comment saying why. Screen readers still get the name, and no shortcut is created. I still need to look at whether anything reads the row's text() later.

The checkmark KitSymbolView currently takes palette().color(QPalette::WindowText) once, at construction, so it won't follow later palette changes. KitSymbolView::paintEvent will fall back to the WindowText colour at paint time when it gets an invalid QColor, so the picker can pass QColor(). The Note label in PaymentDetailView can use the same fallback instead of hardcoded white. Tests should check that a row labelled "A&B" has no mnemonic and an accessible name of "A&B", and that a checkmark given no colour paints in the palette's WindowText.